Controller and camera names that contain $ or % signs do not come back from the calibration store as they were written. Reading through wxConfig expands things like %WINDIR%, $WINDIR and ${WINDIR}, and it drops a backslash that comes before $. A stored name such as "Rig $WINDIR" can therefore fail to match, or get renamed into something else. Every name should read back exactly as saved.

Each store operation (Save, Load, FindGroup, LoadControllersList, SaveControllersList, RenameControllers, Migrate) holds a QuietReads, which is just a wxLogNull. That hides wxRegConfig errors for wrongly typed values, but it leaves the config's environment-variable expansion on. Whatever is read back is expanded, so FindGroup compares the expanded text against the unexpanded name and misses. The list of names also round-trips altered. I want one scoped guard in place of QuietReads. It keeps the wxLogNull, records IsExpandingEnvVars, turns expansion off, and restores the old setting in its destructor. Turning expansion off globally once would also work, but it would change the behaviour of other code that uses the same wxConfigBase. A guard matches the scope the store already uses. FindGroup gets its own guard even when its caller already holds one, so the guards nest. Each guard restores the value it saw, so the outer one still ends with the original setting.

The test helper String() reads raw config text. It needs to turn expansion off itself, or the assertions would check expanded text. A new ControllersList test should round-trip names with %VAR%, $VAR, ${VAR}, a backslash before $, and a literal % next to non-ASCII text. It should also save and load a record keyed by "$" names, and rename one of them to a %-name and check the stored ControllerName. Last, it should check that IsExpandingEnvVars is true again afterwards.